The backup dialog's handlers are still called Button1Click, Button2Click and Button3Click, and its folder field is exposed as Edit1. These names say nothing about what each button does, so the code, the connect calls and any tests that drive the dialog are hard to read. Rename the handlers and the accessor after what they do. Neighbouring dialogs should get the same treatment so the naming stays consistent. Behaviour must not change.

The constructor connects the choose, start and cancel buttons to Button1Click, Button2Click and Button3Click. The first asks m_chooser for a folder and writes a non-empty result into m_folder. The second runs the backup under ErrorDisplay::run and reports success with MessageBox::info. The third closes the dialog. Besides the connect calls, only the header comments in Chinese tell the handlers apart. I'll rename them to onChooseFolder, onStartBackup and onCancel, and rename the Edit1 accessor to folderField. The bodies and the connections stay exactly as they are, so nothing behaves differently.

Since these are plain public methods wired by member pointer, the header declarations and the connect calls have to change together. Any caller of the old names probably has to be updated too, most likely tests that invoke the handlers or read Edit1 directly. I still need to search the project for them. I'll keep widget objectName strings such as "Edit1" where other dialogs set them, because tests or lookups may find widgets by those names. I'm applying the same scheme to the restore, initialisation, query-condition and transfer dialogs. The existing tests, once switched to the new names, should pass unchanged: choosing a folder fills the field, an empty choice leaves it alone, and cancel closes the dialog.